The main form publishes every one of its widgets (panels, grids, edits, buttons, the About memo, the scroll box) as a loose public member. Tests and other code reach straight into the form's surface, so the form's own interface is cluttered with dozens of widget pointers. It also cannot change its internals without touching every caller. The widgets should be reachable only as a group, through one accessor on the form that tests can also use from a const form. Every existing test, including the font-scaling, platform-font and dark-palette checks, should keep asserting exactly what it asserts today.

Today these tests treat `TFendaroMainForm` as a bag of public widget pointers. The font-scaling test reads `form.OutputText->font()`, triggers `form.MenuItemAddNewProduct`, and clicks `KgKcalSwitch`, `CancelAddProductButton`, `CloseBMRButton` and `AboutButton`. It walks `ProductStringGrid` and `SelectedProductstListStringGrid` to check column headings, and checks `AboutMemo`'s scroll bars. The platform-font test reads `AddProductButton`, `SearchLabel` and `MaleRadioButton`. The palette test grabs a cell from `ProductStringGrid`'s viewport. Every one of these is a direct member access on the form.

The need is structural, not behavioural. The form's widgets are moving behind a single accessor, `Controls()`, so the form itself no longer exposes each widget as a field. Once that happens, every `form.X` that names a widget stops compiling. Nothing about layout, fonts or painting is supposed to change. This file, the keyboard tests, the scroll-box tests and the design-geometry tests all need the same mechanical rewrite to `form.Controls().X`. Form-level calls such as `form.size()`, `form.width()` and `form.windowTitle()` stay as they are, because they belong to the window and not to a child control.

I could keep thin per-widget getters on the form, or leave the members public and just add the accessor alongside them. Either would spare the test edits. But both keep the form's surface as wide as it is now, which defeats the point. Going through one accessor everywhere makes the grouping real, and it is a uniform rewrite that is easy to review. I considered binding a local reference to the controls at the top of each test to shorten the lines. I'll keep the explicit `form.Controls().` prefix instead, so each access reads the same as in the other test files. Several lines now exceed the column limit and get rewrapped. That includes the trailing comment on the `OutputText` size check, which ends up after the `14.0` on its own line. It looks a bit awkward, but it is harmless.

A few spots need care. The scroll-bar helpers elsewhere take a `const TFendaroMainForm&`, so `Controls()` has to be callable on a const form and still yield usable pointers. The heading loop builds a braced list of two `StringGrid*` values and then compares `grid == form.Controls().ProductStringGrid` to choose the starting column. That only works if both entries have the same pointer type and the accessor returns the same widget each time. It does not matter whether the struct comes back by reference or copy, as long as the pointers match. The `static_cast<QWidget*>` list in the platform-font test must still find pointers to cast, which probably holds as long as the group stores raw widget pointers.

The menu action `MenuItemAddNewProduct` is not a widget, so it has to live in the same group for the trigger call to compile. That is worth a look when I define the group. `ClickRow`, `Field` and `FocusField` take the form or a grid directly. `FocusField` in the keyboard tests also reads the two panels and needs the same treatment. Any production code outside the tests that touches these members will need it as well, and that still needs a sweep.

For testing, the existing assertions are the pin. The output text keeps its ratio to the application font and stays bold. The window is 671×700 at 9 points and wider otherwise. Both side panels open and close. Headings show whole in both kg and kcal views. The About memo shows with both scroll maxima at 0. The platform font is 14.0 while the output line stays larger. The selected row's dark text stays legible under a dark palette. If all of these pass unchanged, the regrouping changed nothing the user can see.